This test file uses std::bit_cast from <bit> to turn doubles into 64-bit patterns, so it only builds on a toolchain with C++20 support for <bit>. It should use the project's shared core double-to-bits helper instead, so the tests build wherever the core library builds.

Right now DataBits walks data.T and then every value in each column of data.columns, and pushes std::bit_cast<std::uint64_t> of each double into a vector. That is the file's only reason to include <bit>. Tying a test file to a C++20 header cuts it off from any compiler that lacks it, even if the code under test builds fine. A core/double_bits.h header with a BitsOf function is probably the shared place for this conversion, so I include it and call BitsOf in both loops. That drops the <bit> include and keeps one definition of how a double maps to its bit pattern. Writing a local memcpy helper here would just create a second copy.

BitsOf has to return the same raw bits that bit_cast gives. That includes the sign of -0.0 and NaN payloads, which is probably why the comparisons use bits and not ==. I still need to check that its return type is std::uint64_t, or at least converts to it without changing the value, and that it is in scope inside the anonymous namespace. Other test files that include <bit> for the same reason probably need the same change. The existing expectations built on DataBits already pin the behaviour, so they should pass unchanged.